When Connect fails, the user only ever sees a bare "Connection Error" box titled "Connection". That is fine when the unit stays silent or gives a wrong answer. But when the serial port itself will not open, for example because another program holds it, the message gives no hint about what went wrong or which device was involved. In that case the box should add a second line naming the port and the reason, so the user can fix the problem without guessing. The other failure cases should keep the plain message, and the upload error that follows should still appear.

Today Connect ends with a fixed `messageBox("Connection Error", …, "Connection")` whatever the cause. The comm control probably already records why an open failed, in `lastError()`. So when the port does not open, I can ask `MSComm1()` for that error and append it after a "\r\n" line break. The condition matters. I only want the reason when the port is not open and the line has not been lost. If the port opened and the unit was silent or replied with "CNG", a label other than MNT, or text without a colon, then `lastError()` is not about opening the port, and the text must stay exactly "Connection Error".

At the same time I am routing the connection and upload boxes through one `ReportLinkFailure(text, title)`. It returns early when `LineLossReported()` is true, so a line-loss notice from the new watch handler is not followed by duplicate Connection or Upload boxes. I could build the message inside each caller instead, but one gate avoids repeating the suppression check. The upload-failure path in the progress code needs the same switch.

In the ConnectionFailures test, each case now carries its expected message. The four existing cases (silent, probe refused, other label, no colon) keep "Connection Error". The port-in-use case expects "Connection Error\r\nCOM1 (simulated unit): in use by another program". That string depends on the simulator's wording for `lastError()`, which I still need to check against the sim code. The test should also confirm that the sequence of messages is still the connection message followed by "Upload Error", that the title stays "Connection", and that the timing, disconnected status and lamp colour are unchanged.